The autostart folder and the program path used by the "开机自启动" setting are handed straight to the main window. Nothing else in the run can reach them. They should travel with the rest of the program's state. Then the settings page's flows and the tests can name them in one place, and a result from setting autostart that nobody checks should draw a warning.

Today the header only offers `defaultAutostartFolder`, `autostartEntryText` and `setAutostart(folder, executable, enabled)`. Whoever calls the last one must pass the two paths along by hand. The main window gets them as a separate constructor argument, so the settings flows depend on the window for them. I want one small value next to the other autostart helpers. It holds the folder and the executable, and it has a way to build it for the running program: the user's default folder and the target of `/proc/self/exe`, which stays empty if that read fails. It also gives the entry file's path, and that path is empty when the folder is empty.

The default stays empty so that a run or test that names nothing writes nothing. `setAutostart` already returns false for an empty folder. `AppState` can then carry the value and pass it into `SettingsPageContext`. `main` fills it from the running program, and the GUI fixture points it at its temporary folder before building `MainWindow(state)`. I also mark `setAutostart` `[[nodiscard]]`, because its bool tells whether the entry really ended up present or absent. Tests should check that the entry path is empty when no folder is given, and that it lands inside the named folder otherwise.